Building encryption keys fails completely when no generic builtin key is configured, even for types 1 and 17 where the user's own keys would be enough. Those lists should still be built from the user's keys. The call should fail, appending nothing, only when the generic key would be the entire list.

Right now makeEncryptionKeys validates the type and then builds genericEntry() before anything else, so that a missing generic key stops the call before anything reaches out. genericEntry() probably throws MissingBuiltinKeyException when BuiltinKeys has no generic key. That ordering makes every type depend on the generic key, even though for types 1 and 17 the generic entry only goes at the end of the list. The fix is to drop that up-front build. Type 0 builds its entry directly, since it contains nothing else. The other types append the generic entry only when BuiltinKeys::get()->genericKey is non-empty or the local keys list is empty.

I check the key directly instead of catching the exception, so a missing key is not handled through try/catch. When the list is empty, genericEntry() still throws. Because keys is local and only moved into out at the end, a throw still leaves out untouched. The test should start out with one existing entry and cover these cases. Type 0 throws. Type 17 with a key yields AES and BF entries. Type 1 yields only the user's key. Type 17 with no user keys throws, and so does type 1 when none of its user keys produces an entry. In every throwing case out keeps exactly its one existing entry.